Asking the supervisor to signal one child reaches every child it has, and their children, not only the one named. Also, a stopped process in that tree (one hit by SIGSTOP or SIGTSTP) never acts on a terminating signal until something resumes it. Signalling a child should reach exactly that child and its descendants, and should take effect even when they are stopped.

Today `read_group` seeds the table by marking every process whose parent is this process (`parent == self`). `signal_descendants` then marks anything whose parent is already marked, repeating until nothing changes. So the `child` argument only matters on the fallback path where /proc cannot be read. When there are several children, all of their trees get the signal. I will pass `child` into `read_group` and seed the table with `pid == child` instead. The same propagation then covers exactly that subtree, and this process and its other children are never marked. This is simpler than building the full set and filtering it afterwards. I should check whether `self` is still used in `read_group` after this. Processes that were reparented after their parent ended, or that moved to a session of their own, are still not found, and the header comment has to say so.

For stopped processes I will send SIGCONT right after `sig` to each marked pid, the way a shell kills a job. I send it on the fallback path too. The order matters: `sig` is already pending when the process resumes, so it does not run unchecked in between. `kill` stays async-signal-safe. Tests should show that a sibling's tree is left alone, that a stopped grandchild dies on SIGTERM, and that the /proc-less fallback still works.